Decompressing a gzipped CRAN index sizes its output buffer from the 4-byte length in the gzip trailer. A small or corrupt body whose trailer claims a huge length makes us allocate up to the full index limit before inflating anything. The first allocation should instead stay proportionate to what the input could possibly expand to. Correct files should decompress exactly as before.

Today gunzipLimited reads isize from the last four bytes when the body is at least 18 bytes. It then resizes `out` to isize + 1, clamped between 4096 and kCap (kMaxCRANIndex + 1), and grows the buffer later if inflate runs out of room. The comment says a false trailer "costs at most the limit". That is exactly the problem: a few hundred bytes claiming a multi-gigabyte length, or a wrapped length modulo 2^32, still commits a buffer the size of kCap up front. Deflate cannot expand input by more than about 1032:1, so any isize beyond data.size() * 1032 cannot be true for this body. I'll cap the first guess at that product before applying the existing clamp.

I'm keeping the trailer hint rather than dropping it and always growing from 4096, because for real indexes it gives a single allocation with no regrowth. The growth path past the first guess stays as it is, so an understated guess still works. The 4096 floor still applies, and a multi-member stream can exceed the per-member ratio, but growth covers that too. The comment needs rewording. A test should pin down two things: a short body with a forged huge trailer still fails cleanly or decompresses correctly, and normal gzip input round-trips unchanged.